When the app starts right after another window has closed on an X server that resets as its last client leaves (Xvfb and Xorg do this by default), SDL's video can fail at the first connection, and the run ends as if no display answered. The start should retry briefly, open its window quietly, and leave SDL's words from the failed try in the home's log.

Today prepareVideo picks the driver the user names in SDL_VIDEODRIVER, or one that DISPLAY or WAYLAND_DISPLAY names, and tries it once. If it fails, the call returns kDisplayErrorUnreachable. The trouble is an X server that is there but drops connections while it resets, so a start that waited for the previous window to end gets turned away. I will retry only when the server still takes connections. For a local display name (":N" or "unix:N", with a screen or without), I probe its socket: the abstract one first, then the file in /tmp/.X11-unix, the same order Xlib uses. I count EAGAIN (full backlog) as a server that is there. For remote names and socket paths I can't probe cheaply, so I assume the server is there. The retries run for about two seconds, with pauses starting at 0.025 s, doubling each time up to 0.25 s. That avoids retrying when no server exists and avoids a fixed sleep.

I keep SDL's message from the failed try and write it to the log once the display opens, noting which try succeeded. If every try fails, SDL's message becomes the error's reason for the log. This needs the Log include and the socket headers, and the header comment has to describe the new behavior. The test runs a virtual display that turns away the first connection. It checks that the window opens and closes with exit code 0, that stderr stays empty, and that the log contains "SDL's video started at try 2" and "which said 'x11 not available'".